When the encoder is missing or its command can't start, every file in a batch fails the same way, and the user gets the same "File or command not found …" message once for every file. With several files that is a pile of identical popups or log lines. Each distinct start error should be reported once per batch, and each failed file still carries it as its reason. A related problem is that stopping a batch while it is armed but before it runs should not report the previous batch's summary or files. Each batch has to start from a clean record.

Right now BatchDriver connects each ConversionWorker's startFailed straight to its own runnerError signal. Every file that fails to start therefore emits runnerError with the same text, and the existing test expects two errors for two files. The per-batch record (m_summary, the ended counts, m_fileNumber, m_estimate) is cleared only in beginBatch(), which runs once the start timer fires and the state becomes Running. Between start() setting State::Armed and beginBatch(), m_summary still holds the last batch. A Stop in that window would report the old files.

I'll send startFailed to a small slot, reportRunnerError, instead. It keeps a QSet of messages already emitted in this batch and emits runnerError only for a message it hasn't seen. I'm deduplicating by message text and not with a plain "once per batch" flag, because a different failure, such as an empty command line versus a missing program, is still worth saying. The files' own failure reasons still carry the detail, so nothing is lost. The clearing moves into resetBatchRecord(), which also empties the set and invalidates m_elapsed. start() calls it right after arming, so a Stop while armed ends an empty batch. beginBatch() then sets Running and starts m_elapsed. The header needs QSet, the new member, the two declarations, and an updated comment on runnerError.

For the test, aRunThatCannotStartFailsItsFile should see exactly one error for two failed files, while the summary still lists both as failed. It is also worth pinning that a second batch reports the message again, and that a Stop while armed reports nothing from the earlier batch. The runner can also report FailedToStart from inside QProcess::start(). That case is being deferred to the event loop separately, so the slot still sees it as an ordinary startFailed.